The admin tool's config check does not validate the DeleteFullMailbox registry value. A typo such as "keep" passes unnoticed. It should be reported the same way a bad MailFsync or MailboxWatch text is, naming the line and the allowed choices, so administrators catch the mistake before the service runs.

The config checker validates text settings that have exactly two permitted values through the TEXT_CHOICES table. Right now that table lists only MailFsync (always/never) and MailboxWatch (events/poll). DeleteFullMailbox is not in it, so any text value there is probably accepted without complaint. The fix that matches how the code is already organised is one more TEXT_CHOICES entry, DeleteFullMailbox with "remove" and "refuse". That reuses the existing message format ("X" is "Y"; it must be …). Writing a separate ad-hoc check would only duplicate logic the table already drives.

In the AdminTool test ConfigCheckNamesEachRegistryMistakeWithItsLine, I add one more entry to the mistakes list. It writes "DeleteFullMailbox"="keep" under the service key and expects "line 13: \"DeleteFullMailbox\" is \"keep\"; it must be". That pins the line number and the message prefix, the same as the MailFsync entry. The two valid values, "remove" and "refuse", should still pass. I still need to confirm that elsewhere DeleteFullMailbox is declared as a text setting.